Every query the records database runs is prepared from its SQL text again, even when the very same SELECT ran a moment earlier, and then finalized at once. Report runs repeat the same lookups many times, so parsing and planning are done over and over. Prepared read queries should be kept and reused for the next statement with the same text. A reused query must start without the previous values bound. A query in use must never be handed out twice. The kept set must stay bounded and be emptied when the connection closes.

Today SqlStatement prepares its text with sqlite3_prepare16_v2 in the constructor and finalizes it in the destructor, so each use pays for a full prepare. The connection has no place to keep a prepared statement between uses. I will give Connection a StatementCache, reachable through statements(). The constructor asks the cache to take a statement for its SQL text before it prepares one. The destructor gives the statement back while the connection still has a handle, and otherwise finalizes it. The statement also has to remember the text it was prepared from (m_text), because m_sql may hold the shown form instead.

The cache makes a few decisions itself. A statement is taken out while in use, so a second statement with the same text, open at the same time, prepares its own. Only one statement is kept per text. Only read queries are kept: an UPDATE run through execute is finalized. A kept statement must be reset and have its bindings cleared. Without that, a reused SiraNo = ?1 query would still match the old row, or would still be holding a read. The cache holds at most capacity statements, and close() clears it before sqlite3_close_v2, so no statement outlives the handle.

The test should pin down each of these. After one use the cache has one more entry than after opening. The next statement with the same text gets the same handle, and the cache shrinks while it is in use. Stepping it with nothing bound finds no row. A concurrent statement gets a different handle. After both are done only one entry for that text remains. The update adds nothing. Many distinct SELECTs leave exactly capacity entries, and close leaves none.